The socket helpers set up IPv4 addresses and socket options by hand in several places. tcpListen and tcpConnectBegin each fill in a sockaddr_in field by field, and setReuseAddress calls setsockopt directly, casting to const char * for Windows. Each copy is a chance for the byte order or the casts to drift apart, and it makes the code harder to read. Make these paths share a single way of building an IPv4 address, binding it and setting an option, with no change in behaviour.

Right now tcpListen builds a sockaddr_in inline, with AF_INET, htons on the port and htonl on the address, then calls ::bind. tcpConnectBegin builds the same struct again before ::connect. setReuseAddress carries its own setsockopt call with a reinterpret_cast to const char *, there to satisfy the Windows signature. So the conversion logic lives in three places, and the platform cast is buried in one function.

I'll lean on helpers in the detail namespace. ipv4Address returns a ready sockaddr_in and setOption wraps setsockopt with the cast, and I bring both in with using declarations next to kSendFlags and wouldBlock. tcpListen calls bindIPv4(s, address, port), which probably builds on ipv4Address. I'll need to check where it is declared, since it isn't part of the using block. I keep ::connect inline in tcpConnectBegin rather than wrapping it. That path has to inspect WSAGetLastError or errno to tell a pending connect from a failure, and a boolean wrapper would hide that. Because addr is now declared const, the cast becomes reinterpret_cast<const sockaddr *>. In setReuseAddress the int becomes const, so setOption has to accept a const reference or a value.

Behaviour has to stay the same. Both byte-order conversions must still happen, and the option size must still be sizeof(int). A test should listen on loopback with an ephemeral port and reuseAddress on, connect to it through tcpConnectBegin, and check that the connection succeeds or is pending. That would catch any byte-order mistake. setReuseAddress should still return true on a fresh socket.